The system test harness's Application duplicates the startup wiring from main by hand: theme install, window parts, the DocumentWindow factory, and the command target window provider. If main's setup changes, the tests can quietly drift and stop exercising what the real app does. The test harness and main should share one setup path, and teardown should undo it too.

Right now main calls Theme::shared().install() and installWindowParts(), gives the DocumentController a window factory lambda that builds a DocumentWindow with options.controller pointing at the controller, and registers a CorvaneCommands target window provider that asks documents.commandTargetWindow(). The test's Application constructor copies those same steps almost word for word, and its destructor clears the provider by passing an empty function. Two copies of wiring are easy to let diverge. A new install step added to main would leave the tests building windows differently from the shipped app. I'll put the wiring in a shared app-level setup unit, with setUpDocumentWindows(DocumentController&) for the steps and tearDownDocumentWindows() to reset the command provider. main and the test fixture both call it.

A test-only helper would keep main separate, so it doesn't fix the drift. The test still sets its own Prompts after setup, which is fine because prompts aren't part of shared wiring. Order matters. The destructor should delete the document windows before tearing down the provider, as it does today, so nothing asks for a target window after the controller dies. Theme and window-parts install probably need to stay idempotent, since every Application instance runs them again. I still need to check that. The existing stories, such as moving a trace between panes and copying view data, should pass unchanged, which pins down that behaviour stays the same. The includes for Theme, WindowParts, CorvaneCommands, DocumentWindow and BridgeClient drop out of the callers where they're no longer used.